Sizing task cards is slow on boards with many cards. Every height calculation and every paint measures the card's title and description with a fresh font-metrics object and a full text measurement. With thousands of cards this cost adds up whenever the list is laid out or scrolled. The line-count estimate is also loose: it divides the text width by the available width, even though titles and descriptions are capped at two lines anyway. I want card heights computed cheaply and consistently, with each title and description reported as one line or two. Empty text should still take no space.

Right now `TaskCardPainter::lines` builds a new `QFontMetrics` from the passed `QFont` on every call and asks it for `horizontalAdvance` of the whole string. That is a shaped measurement of the full text. It then returns `qBound(1, advance / qMax(1, width) + 1, maxLines)`. `height()` calls it for the title and, if present, the description. `paint()` calls it again for both. So each card pays for up to two metrics constructions and two shaping passes just to be sized, and again to be drawn. Every call site passes `maxLines` of 2, so all that precision only ever chooses between 1 and 2.

I'll give the painter a small helper built once per font, one for `m_title` and one for `m_text`. It keeps a `QFontMetrics` and a table of per-character advances for printable ASCII, codes 32 up to but not including 127. Width then becomes a sum over characters. Anything outside that range falls back to the stored metrics' single-character advance. This skips shaping and kerning, so it is an approximation. That is acceptable because it only decides whether the text fits on one line. `lines` becomes "empty → 0, advance <= width → 1, otherwise maxLines". I prefer this over caching per-string results, which would need invalidation and memory, and over keeping the division formula, which is pointless once the answer is binary. One side effect is that text exactly as wide as the space now counts as one line. The old formula gave two there.

The helpers have to be declared after `m_title` and `m_text` in the class, because members initialize in declaration order and the helpers are built from those fonts. The header needs `QFontMetrics` and `<array>`. The `lines` signature changes from a font to the helper. `height()` and `paint()` must both switch, so the height reserved and the rect painted keep using the same estimate. Characters outside the table are measured one `QChar` at a time. For surrogate pairs and combining marks that is rough, but still only feeds the one-versus-two decision.

A test should check several things. Empty title or description contributes nothing. A short ASCII title yields one title line in `height()`. A title wider than the inner width yields exactly two lines, however long it is. A title whose summed advance equals the inner width stays at one line. Text with non-ASCII characters still produces a sane height. `height()` and the rect heights used in `paint()` should also agree for the same task and width.